A few spots in the file still use a layout the rest of the code has moved away from: a one-line function body and a deeply aligned argument wrap in the stop-message handling. They should match the project's current formatting so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now `logsPath` is written on a single line, with the body inside the braces. In `pollMessages`, the `MessageStop` case assigns `run.recoveryFilename` using arguments aligned under the opening parenthesis, which splits the `strnlen` call across two lines. The other files touched alongside this one get the same kind of reflow. Long calls break after the opening parenthesis or at argument boundaries, and one-line bodies are expanded. So this is probably the formatter's current settings being applied across the project, not a one-off choice. I'm matching that instead of hand-tuning a layout of my own, so the next automatic pass produces no noise.

The work is whitespace and line breaks only. `logsPath` still returns `"Logs/" + name`. The stop handler still copies from `message.payload.data()`, bounded by `strnlen` at `size_t(message.size)`, and logs the same message. Nothing behavioural changes, so there is no new test to write. What matters is that the file builds and existing tests pass unchanged, and that a formatting check reports this file as clean.